The application's string table only ships English. Its table is empty, so every lookup gives back the English key. Users running the app in another language see untranslated text. The application's own table should return the main bundle's translations for the user's preferred languages, the same way localizedString does. Tables built from a map should keep working as before.

Right now StringTable is just a map from English text to translation. main() hands back a table whose map is empty, so the lookup always falls through to the key. That matches the old header comment, but it means the interface never follows the bundle's localizations. A map-built table is handy for tests and should keep holding its own texts. So I'll give the class a private readsBundle_ flag, off by default, and set it only on the main() instance. When the flag is set, the lookup asks the main bundle the way localizedString does. Otherwise it uses texts_. I'd rather not copy every bundle string into the map at startup, because that means enumerating the strings files by hand and keeping them in sync with the preferred-language logic.

The implementation file's lookup and main() need updating, and that file still needs a look. The rule that a text with no translation comes back as its own key has to hold for the bundle path too. The table must also stay immutable, so it can still be used from any thread.

Tests should check that a map-built table still returns its entries and falls back to the key. They should also check that main() returns a missing key unchanged.